The event log check builds its own failure notice for each record. It runs the corrective actions, sets ActionsDone and sends the alert with its own error handling, instead of using the shared check frame like the other checks. This duplicate can drift from the frame's behaviour. Each failing record should go through the common notice path, keeping the current order: tray flag first, then the "Error" status, then the notice with the record.

Today NotifyRecord writes the temp tray flag and the monitor status "Error". It then builds a Notice by hand (index, className, monitor, -1, empty text, the record). It calls RunActions and sets ActionsDone, then calls SendFailureAlert, wrapping each call in its own try/catch that logs a line. The frame's CheckRun::NotifyFailure probably does this same work, and the file check already calls run_.NotifyFailure. I want to replace the hand-built block with run.NotifyFailure(-1, std::string(), &record). I still need to confirm that the frame catches failures in actions and alerts the way this code does, and that it still sends the alert when the actions throw.

There is one catch. The event log kind declares noticeTray as BeforeActions, and NotifyRecord already writes the tray itself before the status. If the frame also honoured that setting, the tray would probably be written a second time, possibly after the status. So I set noticeTray to None and keep the explicit tray and status writes in NotifyRecord. I'd rather not move the status write into the frame. A test should pin down the order for one failing record: tray true, status "Error", actions run, ActionsDone set, and an alert that carries the record. It should also check that a throwing action still leads to the alert.